When a game loaded from the main menu's Load page turns out to be damaged or otherwise refused, the player gets no explanation. Nothing on the page says the load failed. Also, when the player comes back to the menu from a game, the kept page is put at a fixed height instead of where it stood on the first visit, so it can sit somewhere different from start-up. A refused load should bring the player back to the Load page with a red message saying why. The message should stay until the page is left, whether by Back or by Load. Returning to the menu should show the page where it first stood.

Today the Load page has five controls: the title, the Load and Back buttons, the save list at index 3, and the Delete button at index 4. Nothing on it can report a failure. When a load is refused, the menu only learns that the start failed. On the next Init, if a page is kept, the menu rebuilds the pages and then forces pageForm->y to 70. That overrides whatever placement the page got on its first build.

I'll keep a CStr loadFailure on the menu, modelled on the existing networkFailure. The game controller sets it from the locale's MSG_LOADGAME_ERROR text, points currentPage at MENU_PAGE_LOAD and marks startFailed. The Load page then grows to six controls. The sixth is a red label at 50,100 that shows loadFailure. Reusing the networkFailure pattern fits better than a modal prompt: the page is already rebuilt on return, so a label that reads state is the simplest way to show it. Both ways of leaving the page clear the text. Back (action 2) and Load (action 1) each clear it first, and Load clears it even when the path is empty. Without that, a stale message would reappear on the next visit. For the page height I'll drop the forced y of 70 and trust MainMenuBuildPages to place the page as it did the first time.

The unit test's page table has to change the Load page's count from 5 to 6, with enter and escape unchanged. The return-to-menu test should compare y against MenuPageY rather than 70. I'll add a loop over both leaving buttons. Each pass sets the failure text, shows page 4, checks that control 5 is a CGUILabel with that text and colour 0xFF0000, selects row 0, presses the button, and expects page 1 with the text cleared.

Elsewhere, the scenario-start test should check that only a refused mode-1 start lands on the Load page with the locale error set, and that every other case stays on the main page with the text empty. The frame-fit test should set a failure text so the label's room in the kit fonts gets measured. A whole-program test of a damaged save would confirm the behaviour end to end.